The key-to-repaint benchmark only measures documents made of plain signal rows. Real files mix annotation lines in among those rows: titles and captions, which now take space over and under the diagram, and fill, data, cycles and label lines that belong to the rows above them. Typing cost with those lines present is never measured, so a slowdown in how annotations are measured or laid out on each keystroke would go unnoticed. The benchmark should also cover a document with a fixed number of such lines spread through the rows, timed the same way at several document sizes.

Today the Editor fixture in the benchmark builds its text from bench::makeDocument(rows). It joins the lines with newlines and appends a short "EDIT=~_~" row, so each key is typed on a row under the long ones and the image keeps its size. BM_KeyToRepaint types a tilde and a backspace in turn against that text. No line in it starts with '@', so none of the new title and caption handling runs. That handling includes the label width of title and caption text in RowMeasure::measureLine, the extra characters those lines add to the used set in rulesFor, and the new title, caption and title-width counts in Chunk::sum. All of it sits on the measuring path a keystroke goes through.

I'd rather not write a second fixture. I'll give Editor an optional annotations count that defaults to 0, so every existing benchmark builds exactly the same text as before. When the count is positive, I insert an annotation after every `every`-th document row, where `every` is the document size divided by the count, and never less than 1. If the document is shorter than the count, I append the remaining annotations at the end so the total is always exactly the count. The lines cycle through six templates: a title, fill, data, caption, cycles and label. The title, data, caption and label lines get their index through %1, so titles and labels differ from one another and each title measures to its own width. The "EDIT" row still comes last, so the edit stays below everything and typing there does not change the image size.

One edge case: with 50 rows and 50 annotations, `every` is 1 and an annotation follows each row. Another is a document with fewer lines than annotations, where the trailing loop fills in the rest. I should check that bench::makeDocument never returns an empty list. If it did, the first loop would insert nothing and only the tail loop would run, which is still correct.

The new BM_KeyToRepaintAnnotated mirrors BM_KeyToRepaint, with 50 annotations, at 50, 1000 and 100000 rows. I leave out the million-row case to keep run time down. Its result should be compared against the plain benchmark at the same sizes. Correctness of titles and captions is pinned down elsewhere, in the renderer and vector-writer tests.